Every chunked drum renderer on the 8-lane path (swept drums, Latin pads, metal drums, snares, claps, rides, short drums) finishes the same way. It applies the same 10 ms fade before the pad's duration, then counts how many frames of the chunk fall before that duration. Each one carries its own copy of this logic, and the copies already differ slightly in form. I want a single shared definition of that end-of-pad behaviour that every renderer uses. The audio output and the returned frame counts must stay exactly the same. Future tweaks to the fade or the cutoff should happen in one place.

Right now each chunk function builds its sample vector s per group of lanes. It stores s multiplied by lanes::min((duration - t) * 100.0f, splat(1.0f)). That gives a linear ramp to zero over the final 10 ms, clamped at unity before that. After the group loop, it scans times[] for the first index whose time is >= duration and returns that index, or n if none reaches it. swept_drum_chunk does the scan with an `alive` variable and a break, and fades into s before storing. latin_chunk_avx2, metal_drum_chunk_avx2, snare_drum_chunk, clap_chunk, ride_chunk and short_drum_chunk multiply inline in the store and return early from the loop. The two forms behave the same, but there are seven copies of one idea.

The need is maintenance, not a wrong result. If someone changes the fade length or the comparison in one renderer and forgets another, the pads drift apart in a way that is hard to hear and harder to find. So I'll pull the two halves into small helpers next to the swept-drum section, before any of the renderers that use them. One is a fade_out taking the sample vector, the time vector and the duration. The other is a frames_before taking the times pointer, n and the duration. Both are marked QUIVERTANE_LANES_INLINE so they inline into each caller and don't add call overhead in the hot loop.

There is a subtlety with the AVX2 functions. latin_chunk_avx2 and metal_drum_chunk_avx2 carry QUIVERTANE_AVX2 and sit inside the x86 guard, while the helpers would be defined outside it. I need to make sure the helpers compile and inline into AVX2-targeted functions. That probably holds if QUIVERTANE_LANES_INLINE is always-inline and lanes::f8 is the same type in both contexts, as the existing inline chunk functions suggest. I'll still check how the generic lanes functions are already used from those AVX2 bodies. I considered folding the fade into a store helper that also writes to out, but keeping it a pure value transform is simpler. clap_chunk passes a local t rather than t[g], and a pure transform handles that without fuss.

Exactness matters. The fade must keep the operand order, with duration - t first, then * 100.0f, then min against 1.0f, so the floats come out bit-identical. frames_before must keep >= and not >, return the first matching index, and return n when nothing matches. For swept_drum_chunk, fading at store time instead of reassigning s first only matters if s is used after the store. It isn't, because the store is the last use in the loop body. The snare's gate_end ramp is a separate clamp and stays where it is.

Nothing outside this file should need to change, because the helpers are file-local, though a quick search for other copies of the pattern elsewhere is worthwhile.

A test should render each pad type through the chunk path and compare against reference output, either captured from the current code or from the scalar path. It should cover a chunk that straddles the pad's duration and check that the returned count equals the index of the first time >= duration. It should also check a chunk entirely before the duration (returns n) and one starting exactly at the duration (returns 0). Samples inside the last 10 ms should scale by (duration - t) * 100.